The device currently splits the vertex-attribute setup between itself and the GL state cache. The device asks the cache whether the layout is current, issues the GL attribute calls, and then records the result back in the cache. That bookkeeping belongs in one place, so that the cached layout cannot drift from what was actually bound to GL.

Today Device::_bindVertexLayout does three things. It checks _glState.vertexLayoutIs, and if the layout differs it binds the array buffer and enables or disables attributes from the fvf. For the diffuse colour it uses GL_BGRA, because 0xAARRGGBB words sit in memory as B, G, R, A. It then calls setVertexLayout. If a caller forgets the final set, or sets without binding, the cache becomes wrong. I am moving the whole operation into GlStateCache as a single bindVertexLayout(buffer, offset, stride, fvf). The cache already owns the VertexLayout record, and its other bind methods, such as bindTexture and bindIndexBuffer, work the same way. The query and setter pair then disappear from its interface.

The device's declaration goes away, and _prepareDraw passes _state.fvf() explicitly. The attribute logic has to stay exactly as it is: position at location 0, normal at 1, colour at 2, texture-coordinate sets from location 3 up to 3 + DeviceState::TexCoordSetCount - 1, and stale locations disabled. The cache will probably need that constant and TexCoordCount. A test should check that a repeated identical call issues no GL calls, and that a change to any one of buffer, offset, stride or fvf rebinds.